A few lines in the multi-container code and in the side-by-side test helpers run past the project's line-length limit, so they get flagged when the formatter is checked. Rewrap them to fit, with no change in behaviour, so the formatting check passes cleanly again.

Two spots in the multi-container source are too long. One is in LaneNode's build loop, where each parent proc's operation at index i is pushed into the child's procs through a static_cast to KAProcContainer. The other is the single-line for loop in processCopiesSideBySide that fills copies up to enabled or the lane proc count. In the test helpers, the string building in constants and sideBySide also overruns or breaks at awkward places. None of this is a logic problem. It is only layout that the formatter would write differently.

I will break each statement where the formatter would. The push_back argument goes on its own line, the for body drops under its header, and the concatenations rewrap. I am not changing casts, bounds or string contents. The loop still stops at whichever of enabled or procs.size() comes first. The XML the helpers produce stays byte-identical. No new test is needed: the existing side-by-side tests should pass unchanged, and a formatter check should report nothing.